Two places read a whole file into memory separately. One is the file-local read_file helper in the server code. The other is an inline ifstream read in BrotliCache::get, and that one never checks for a read error. The whole-file read should live in one place, be shared, and report failure the same way for both callers.

Right now read_file sits in an anonymous helper section of this file, next to home_origin. It opens the file in binary mode, fills the string through istreambuf_iterator, and returns false if the open fails or the stream ends up bad. BrotliCache::get does its own version of the same read, but it checks only whether the open succeeded. It relies on a size mismatch to notice a short read. So I'll move read_file into static_files, next to content_type_for, and declare it in static_files.h with a comment.

Leaving it here and copying it would just be a third copy. Once it moves, this file no longer needs fstream or iterator. The brotli cache then calls read_file and returns nullptr when the read fails or when the size changed while reading. That keeps its existing "packed again on the next request" behaviour.

This file still uses read_file, so its definition must go and it must pick up the declaration from static_files.h. I need to check that it includes that header. A test should confirm three things: an unreadable path returns false, binary content comes back byte for byte, and the cache returns nullptr for a missing file.